Every drawing test fixture (bar shapes, section view, plan, elevation, column sections, bar marks) copies the same set-up: it reads the example, projects skew lengths, trims end parts, applies an optional test change, runs the drawing set-up, and hands the model, geometry, scales and weld length to the drawing. These copies have already started to drift apart. I want that preparation written once and shared, so every test drives the drawing exactly the way the run does.

Today the bar-shape fixture derives from PluginFixture and keeps its own design, geometry and model members. Its Prepare reads the example into design and geometry, copies design into model, and calls CorbeldrawCommand::ProjectSkewLengths and TrimEndParts. It then runs CTov_InitDraw with the model's elevation and section scales, points draw.m_pDesign and m_pGeometry at the members, and sets the weld length from SettleWeldLength, the scale and m_dSectionScale. The plan, elevation and column-section fixtures repeat the same steps, also apply a test change, and the plan and elevation ones set m_pSupports and m_nSupportCode as well. The section-view fixture does not set the weld length at all. So the copies are not identical, and a change to how the run prepares the drawing has to be made in every one of them.

I plan to move the members and these steps into a shared DrawingDesignFixture. It will have a load step that takes an optional model change, and an attach step that wires the drawing. In this fixture I call both and keep the local steps: m_bHalfDrawing, DecideAbutment, PrepareDrawing. It makes sense to bring the section-view fixture onto the same attach step, since that matches the run more closely. I need to check whether setting supports and weld length for every fixture changes the expectations of tests that never set them before. The existing bar-shape tests should still pass without changes, and they are what shows the shared preparation matches the old inline one.